When the bot leaves its channel to join another and the server refuses that join, the bot ends up in no channel at all. All it prints is "not in a channel: …", and it stays channel-less. If the bot left a channel for this join, it should go back to that channel on refusal and say so in one line, for example "join refused: <reason>; going back to /Lobby/". Then a refused move does not strand the bot. The old line should still appear when there is nowhere to return to, or when the return join cannot be sent.

Today `Presence` keeps only a vector of join ids. `track_join()` hands out the next id, and `on_end` erases that id once the answer ends. `on_error` checks `answering_join` and prints "not in a channel: …" unless `server.me` still has a chanid. It does not know which channel the join was for or which channel the bot left, so it cannot go back. The reply handler works around the missing target too. It keeps its own `moving_to_` and asks `joining()` whether any join is pending, which mixes two pieces of state that can drift apart.

I'll make each tracked join a small struct holding its id, the target chanid `to`, and an optional `from`. `track_join(to, from)` records these. `answered_join` finds the matching record for `server.current_id` and returns a pointer, and `answering_join` becomes a wrapper around it. On a refusal with a `from`, I look up that channel. If it exists and `server.join` sends, I track the new join with `from` left empty and print the "going back to" line using the channel's `channel` field. That way a refusal of the return join falls through to the plain "not in a channel" message instead of looping. If the channel is gone or the join does not send, the old message stays. I'll also add `destination()`, which returns the `to` of the newest pending join. The reply handler can then route replies from that and drop `moving_to_` and `joining()`. Callers that join, such as the root/joinme path and reconnect, need a look so they pass `to` and `from`.

The early return when `server.me` still has a chanid stays first. A bot that is still somewhere is not moved back. One concern is that `track_join` pushes onto `joins_` while `refused` points into it. Reallocation would leave that pointer dangling, so I read `refused->from` into a local before calling it. Tests should cover: a refused move returns to the origin with the new line; the return is tracked without a `from`, so a second refusal prints "not in a channel"; a missing origin falls back; and `destination()` follows the latest pending join, then clears once the answers end.